The message-view tests have grown one test per small behaviour, and several now overlap. One test moves the shared view between hosts, another destroys a host while it is showing, and a third only waits for a message to vanish, which the newer-message test waits for anyway. Each extra wait or host setup makes the suite slower and harder to read, and the neighbouring test files are being trimmed the same way. I want fewer, fuller tests that still pin down the same behaviour: layout, following the host, surviving host destruction, and timing out.

Right now the suite has five slots. stripIsLaidOutFromMeasuredText checks the label geometry against measured text. oneViewMovesBetweenHosts calls sharedWithSuperview on two hosts and checks that the same view is returned and reparented. messageGoesAfterOneSecond shows a message and polls with QTRY_VERIFY_WITH_TIMEOUT until parentWidget() is null. hostDestroyedWhileShowing lets a host go out of scope and then shows a message on a fresh one. newerMessageGetsItsFullSecond already shows a message, replaces it after half a second, and polls until the view has no parent. So messageGoesAfterOneSecond adds one more real-time wait for something the newer-message test already reaches.

I'll drop messageGoesAfterOneSecond. To keep what it proved, newerMessageGetsItsFullSecond gets a check that the view is visible right after the first message, and a check that it is no longer visible once it has lost its parent. The timing claim stays as it is: at least displayMilliseconds minus 50 after the second message.

Moving between hosts and host destruction fit into one test. I hold the view in a QPointer declared outside an inner scope. Inside that scope I create first and second, show on first, then show on second. I check that the same pointer comes back and that its parent is second. Then I show and resize second to 600 by 500 and check that the view fills it and the strip stays centred. When the scope closes, second is destroyed before first because it was declared later. The view goes down with it while it is still showing, so the QPointer should be null. After that, a message on a new 240 by 320 host has to create a fresh view with the right parent, size and text. This depends on the shared instance inside PXMessageView being tracked in a way that notices destruction, probably through a guarded pointer. The old host-destruction test already relied on that, so nothing in the class itself needs to change.

A few assertions go because they repeat others or are not worth pinning. The check that first no longer lists the view among its children is covered by the parent now being second. The 400 by 300 size before resizing is covered by the resize check. The "two" text check is covered by the "back" text check on the fresh host. The bare QVERIFY(view) is covered by the parentWidget comparison, which would fail on null anyway. In the layout test, the QVERIFY2 with a width diagnostic becomes a plain QVERIFY, and the AlignCenter comparison goes. The centring of the strip is already pinned by the geometry checks, and alignment is a styling detail.

One edge case: in the merged test, second must outlive the resize checks, and the view must be removed only by host destruction, not by the timer. The assertions run right after the calls, so well within the display time. The QPointer also guards against a crash if the view had outlived its host in a way the test did not expect.

The end state should still pin down the following: the strip is sized from the measured text and centred; there is one shared view that follows whichever host last asked for it and tracks that host's resizes; destroying the host destroys the view and a later message starts cleanly; and a message stays visible for its full second after the latest update, then detaches and hides.